If the port opens but its monitor fails to start, the device API still reports a successful connect. Every exchange then times out. Disconnect does not close the port in this state. Because the port is opened exclusively, every later connect is refused until the process restarts. Disconnect should always release a port that a connect opened. There should also be a test for this failure mode.

Today DisconnectDevice closes the backend only when Backend().IsStarted() is true. If Open succeeds and StartMonitor fails, connect still returns 1 and sets connectedFlag, but IsStarted stays false. Disconnect then skips Close. The port stays held, and because it is exclusive the next connect cannot open it. I will widen the condition so that Close also runs when link.connectedFlag is nonzero. Calling Close when the thread never ran has to be harmless. The fake's Close calls StopThread first, so that method needs to handle a thread that was never started. The real backend probably needs the same check. Another option is to fail the connect when the monitor does not start. That would change what callers see, so for now I keep connect returning 1, with exchanges timing out.

To test this, the fake machine needs a way to make StartMonitor return 0. I will add FailStart for that. It also needs to report whether the port is open. I will add IsOpen, backed by an open_ flag that Open sets and Close clears. The test connects with the start failure enabled and expects connect to return 1. It then checks that GetDov_Oz_Er_State returns 0 and leaves sum untouched. Finally it asserts that the port is open before disconnect and closed after it.